Every plot built-in repeats the same entry and exit steps by hand. On entry it finds the block and bound figure (creating one if none is current), validates the current subplot and opens the display list. On exit it stores the write index and marks the figure for repaint. These copies can drift apart. We want one shared path so every plot built-in behaves identically.

Today each plot built-in does its own setup. It gets the RunContext from the engine context and checks that it has a block. If the call carries no instance id, it falls back to the block's current instance, creating a figure when none exists. It then checks that the subplot index lies in [0, kMaxSubplots) and that the recording is owned by that instance. Finally it builds a DisplayListWriter over the block's display-list heap from the recording's start, capacity and used count. Afterwards it must write used back and set kInstanceRepaint. That is a lot to repeat, and easy to get subtly wrong in one built-in.

I'll gather this into a begin/end pair around a small target struct holding the block, figure, axes and open list. A pair fits better than a callback wrapper, because built-ins keep their own control flow and just pass their status through the end step. The end step always stores the write index back, but sets the repaint flag only when the status is kOk. The begin step returns kBadContext for a missing context, missing figure, out-of-range subplot or foreign recording owner, and passes through any createFigure failure. The header only forward-declares AppBlockHeader and InstanceRecord and includes engine/context.h. Each plot built-in then needs converting to the pair. Tests should pin down four things: a figure is created when none is current, a bad subplot or owner gives kBadContext, used is written back even on failure, and repaint is set only on success.